The filesystem's public C interface can only describe a file by its path. That breaks down while a file is open and someone else renames or unlinks it: a stat by path then finds nothing or the wrong entry. The Windows front end, for example, moves busy files out of sight and still has to answer for their open handles. Callers need a way to get a file's attributes through an open handle, and a stable per-file identity that hosts can report as a file index. Without that identity, programs cannot tell whether two names refer to the same file.

Today kx_fs_stat only holds times, size and the is_dir, read_only and hidden flags, followed by five reserved bytes. It is 32 bytes, and a static_assert pins that layout. The only way to fill it is kx_fs_getattr with a path. On the Windows side, info_of goes through the context's path. That path can be stale, or can be changing right then, when a rename or a keep-unlinked move happens on another thread. So an open that still holds a valid core handle can get the wrong answer for its own file.

I want to add kx_fs_fgetattr(fs, handle, caller, out), matching the other handle-based calls such as fsync and release. The core Volume is gaining stat(file_id), which follows an id through renames, so the export can sit on top of that. I am not reusing reserved: it is five bytes and is documented as zero. Instead I am appending a uint64_t file_number at offset 32, which grows the struct to 40 bytes, and I am updating the static_assert to pin the new offset. Any prebuilt caller that allocates the old size would break. That is acceptable only because the struct is rebuilt together with its users, and I still need to check the other language bindings. The header comment should promise what the core gives: the number stays the same while the entry keeps its name, and the root is 1.

For tests, the argument-order checks need two cases. A null out must fail with "null argument", and it must be checked before the handle. An unknown handle must fail with "bad file handle". Beyond that, a test should rename an open file and confirm that fgetattr still describes it. Another should confirm that file_number is stable across repeated stats and is 1 for "/".